The per-frame trace line records the frame number, step, scaled step, divisor, menu state, page and quit flag, but it does not record the window size. Layout or resize problems cannot be matched to a viewport from a trace alone. The trace should also report the current window dimensions on every line.

WriteTrace returns early when run.trace is null. Otherwise it prints one line per frame: the frame as unsigned long long, FrameStep, the scaled step, TimeDivisor, MenuActive and QuitFlag as 0/1, and CurrentMenuPage. Nothing in that line tells me what size the viewport had, and I need that when I look at menu click coordinates or layout in a trace. The Viewport global already carries width and height. The simplest fix is to append a "window=WxH" field at the end of the same fprintf. I will not add a separate trace line or a separate resize event. Putting the field at the end keeps the existing key=value order, so anything that reads the earlier fields still finds them where it expects.

I have to check the type of Viewport.width and Viewport.height. I am printing them with %d, so they must be int, or else be cast to int. A mismatch here would be undefined behaviour. Any test or tool that compares trace lines exactly will need its expected strings updated. Such a check should confirm that each line ends with the window field and that the field matches the viewport after a resize.